When a USB-serial converter is pulled out mid-exchange, the detector link does not notice. The drain after a send reports nothing, and the input wait cannot tell a hung-up port from a quiet one. Port failure should show up as a failure so the link can react, not stall or loop. The Windows build has to keep compiling and keep its current behaviour.

This is the Windows side of the serial line code. Here `LineHold::Drain` only sleeps for `FrameMilliseconds(baudRate, frameBytes)`, because the library keeps its port handle to itself and there is nothing to flush. `WaitForInput` always returns `InputWait::CannotTell`. The shared header is changing so that `Drain` returns a bool, false when the port failed on the way, and it gains `ReadInput`, which reads without waiting and returns -1 when the port failed or this system cannot read the descriptor itself. The POSIX side reports failure through `tcdrain` and hang-up flags. Windows has no such signal to read.

So on Windows `Drain` keeps its sleep and returns true. The library's synchronous write has already reported whether the frame went out, so claiming success here hides nothing. `ReadInput` returns -1, which per the header covers "this system cannot read the descriptor itself", so callers fall back to the library's receive. I am not inventing any hang-up detection here, and `WaitForInput` stays `CannotTell`, never `Gone`. Callers such as the new `DetectorLink` probably need checking so they treat -1 from `ReadInput` as "cannot read directly" and not always as a pulled-out converter. A test should pin down that on Windows `Drain` returns true and `ReadInput` returns -1.